When a road file holds several alignments, the plan, profile and check views only ever show a single one. There is no way to look at the others, and a click in the drawing cannot say which alignment it belongs to. I want to choose the alignment right beside the view tabs whenever there is more than one. Clicking an element or profile point should then point the document at that alignment's part. The exported plan and profile pictures should also carry a title and a suggested file name that fit the alignment being shown.

Right now `RoadViews` holds one `shared_ptr<const RoadPicture>`. `setPicture` hands it to the plan and profile views and fills the "Kontrol" list. The `partPicked` signal carries only a `FindingPart` and an index, so `MainWindow::showPart` has to assume there is a single alignment. The conversion now gives back one picture per alignment (`pictures()`), so this one-picture interface no longer matches the data.

I will replace `setPicture` with `setPictures`. It takes a shared vector, keeps it alive in `m_pictures`, and shows the first entry. A new `showAlignment(index)` switches `m_picture` and `m_alignment` and passes the picture on to the three tabs. I keep `m_picture` as a shared_ptr rather than a raw pointer into the vector. The views already take shared_ptrs, and an aliasing pointer that shares ownership of the vector fits that neatly.

For choosing, I want a combo box in the tab widget's corner, with a labelled buddy so "&Eksen:" works as a keyboard shortcut. That is better than an extra tab per alignment, because the Plan/Profil/Kontrol tabs already use that axis. The chooser stays hidden unless there are several alignments. A null or single-picture input must not show it. `showAlignment` needs to ignore an out-of-range index, and `activated` can deliver -1, so I guard against that. I put `m_alignment` into `partPicked`, so `MainWindow::showPart` has to accept the extra argument and look up the part within the right alignment.

The views also get `title()` and `proposedFile()` overrides, so picture export can name its output per alignment ("plan"/"profil"). `PlanView` gets `wholeExtent()` so `PictureView` can fit everything (the T key) as well as just the road.

Tests should pin down several things. `setPictures(nullptr)` leaves empty views and a hidden chooser. Several pictures fill the combo and show it. Picking entry 1 changes `alignment()` and `picture()`. A plan click after that emits `partPicked` with alignment 1. And `title()`/`proposedFile()` are empty when there is no picture.